Importing a large items file into a SQLite database that is in use makes every dealer's write wait until the whole file has been applied. That is because all changed rows are set in one transaction. A price update for tens of thousands of items can stall order entry for its full length. I want an `import --step-rows N` option that commits changed rows N at a time, so dealers' writes only wait for one step. A stop half-way should leave earlier steps applied, and loading the same file again should finish the rest. With 0, the default, the file goes in one transaction as today. A dry run must still change nothing.

Today `stageChanges` reads the temporary file of changed rows and bulk-copies them into `import_changes` as a mask, the key `k` and one `cN` column per written column. `run()` then opens a `Transaction` and, probably inside it, `applyChanges` issues one `UPDATE ... FROM import_changes` per distinct set of changed columns in `m_changedSets`. Every changed row of the file is set under a single write lock. On SQLite that lock blocks all other writers, so a dealer saving an order waits for the whole load.

The fix is to apply the staged rows in slices and commit each slice on its own. I need a stable way to address a slice. Postgres has no rowid, and OFFSET/LIMIT inside an `UPDATE ... FROM` is awkward and slow. So I will give each staged row a running number `n` while copying, starting at 1, and keep the count in `m_staged`. `applyChanges` then takes an optional `from`/`to` and adds `s.n > from AND s.n <= to` to each update. Without the bounds it behaves exactly as before. I only build an index on `n` when stepping is asked for, so the default path does not pay for the index. It sits before the existing `ANALYZE` on Postgres, so the planner sees it there too.

A new `applyChangesInSteps` loops `from` from 0 to `m_staged` in `stepRows` strides. Each step opens its own `Transaction`, applies, and commits. After each step it reports progress as "N satır yazıldı", clamped with `std::min` so the last partial step prints the true total. SQLite's busy handler has waiting writers poll for the lock, so if I start the next step at once a waiting writer may never win. I sleep 100 ms between steps to give them the chance. Afterwards I clear `m_changedSets`, so the `applyChanges` call in the main transaction finds no sets and updates nothing a second time. `run()` calls the stepped path only when there are no faults, `stepRows > 0` and it is not a dry run. A dry run keeps going through the single transaction, which is presumably rolled back, so it still writes nothing. With zero staged rows the loop body never runs.

The trade-off is atomicity. A stop half-way leaves earlier steps committed. That is acceptable here because the same file loaded again only stages rows that still differ, so it completes the rest. The other work in the main transaction is probably left where it is and still needs a look: new rows, NextMax numbering and deactivating missing rows under `--full`. Stepping only splits the updates of existing rows.

Outside this file, the options struct needs a `stepRows` field and the import command must read it from a whole-number `--step-rows` option, defaulting to 0. The option needs a help text that says 0 means one transaction, and the import command's summary should list it. The load benchmark should pass the value to its third load so the effect on dealers can be measured.

The test should load seven items, then load a second file with `--step-rows 3`. That forces two full steps and a partial one. In the second file every row changes its price and only odd rows change their name, so the rows fall into different mask groups that are split across steps. A dry run with steps must leave the old prices. The real run must report "değişen 7", and every row must then hold its new price and the right name.